The Record and Actions bars (the instance "index / count" box and the extra toolbar with its attachment count) are driven by the package document pushing values into the shell host. With several documents open, the bars show whatever the last document pushed, and switching windows does not refresh them. The bars should always reflect the active document's current record state. The attachment size ceiling should be read from the shared settings definitions rather than a hand-written key and default here. The view document should also be able to answer form-language questions.

Today `CShellHost` forwards `SetInstanceCounter`, `GetInstanceNumberText`, `SetInstanceNumberReadOnly`, `UpdateExtraToolBar` and `GetZoomText` to `m_frame`, each guarded by a null check. With no frame, `GetInstanceNumberText` falls back to "1". The document calls these whenever it navigates or selects an instance. But the frame's bars are frame-wide, so whichever document called last wins. When a window is activated, nothing re-applies that document's state. The page and zoom bars already avoid this by observing the view's navigator. I want the record bars to work the same way: the document publishes a record state (index, count, multi-instance, form present, attachments allowed, attachment count), and the frame observes the active document's source and routes edits of the instance box back to it.

Once the frame observes, these host methods have no reason to exist. I drop them from `CShellHost` and from `IPackageDocumentHost`, and update the interface comment. The test fake loses its recording fields. `GetZoomText` goes too, since the zoom bar already reads the navigator. Whatever interface declares it probably needs the declaration removed, and I still need to check that no caller remains. I could keep thin host methods and have the frame call them, but that keeps the push model and the stale-state bug. The empty-state case, where no document is active, is covered by the frame showing a default state. An empty instance box restores the current number rather than jumping.

`ShowAttachments` currently reads the ceiling with a literal "AttachmentCeilingMiB" key and a default of 256. I move that to an entry in the shared settings table and read it through a helper. The helper gets an empty `QVariant` when the setting is absent, so the entry's default applies. I need to confirm that the table default is still 256 MiB and how the helper treats a non-numeric value. The multiplication by 1024 × 1024 to bytes stays here.

`CViewDocument` gains forwarders for the language-variant query and for showing the form language, matching its other pass-throughs to `m_document`.

Tests should pin down three things. Navigating or selecting an instance publishes a state whose index, count and attachment count match the form data. With no form the count is zero and the toolbar shows no attachments. A missing ceiling setting yields the default.